The map shows no trail of the route already driven, and the main window has no way to turn one on or off. The receiver's fix state ("3D 9 sat", "NO FIX") is also shown nowhere on screen. We want both: a switchable trail behind the position, and a fix status readout in the instrument panel.

The struct of typed controls holds one pointer per named widget, and each pointer carries a comment giving the widget's form name. Beside Check1, the moving-map box, there is nothing to switch a trail, and the instrument panel (Picture2) has only the speed and compass dials. I add two fields. One is trail, a checkbox named Check2. It takes part of Check1's row, so Check1 gets narrower. The other is fixStatus, a QLabel named Label7. It is a child of the instrument panel and sits in the strip below the dials. The label is not in the control table, because its parent is the panel and not the window, so buildControls has to create it by hand. The checkbox starts from the shell state's trailShown, and its caption follows the language.

The existing test that pairs each typed control with its object name needs two new entries, Check2 and Label7. In the navigation tests I want to check several things. Trail pixels should sit at the shown position both with and without moving map and after zooming in. Unchecking the box, or pressing P, should hide the trail. Stopping should keep the trail, and a new NAV should clear it. The fix label should start empty and stay visible while receiving.